Cancelling a block's property dialog is not a true no-op today. For some kinds (a timer, a counter, a plain logic gate) pressing Cancel still records an undo step and marks the document modified. For the timer it also renews the HMI references. Only some kinds, such as the data register, leave everything alone. A user who opens a dialog just to look and then cancels ends up with a spurious undo entry and a "save changes?" prompt. Cancel, Esc and the close box should change nothing in every kind's dialog: no undo step, no modified mark, no HMI upkeep. OK keeps its current behaviour.

Today the dispatcher's behaviour on Cancel depends on the kind's frame. BlockPropsFrameOf gives each type a cancelCloses flag and an HMI rule. When cancelCloses is true, Cancel runs the same closing steps as OK: it takes an undo snapshot and sets the modified flag. For type 20, which is the timer, the HMI rule is OkAndCancel, so Cancel also renews the HMI references. The dispatch tests pin this down as intended behaviour. On a cancelled timer they expect one more HMI renewal, one more undo step and a modified document. For the counter they expect one step and a modified document. For the data register they expect nothing.

There is no reason a dismissed dialog should leave a trace. The block, its pins, the links and the pool are already restored on Cancel, so the recorded undo step undoes nothing visible. The modified mark is equally misleading. The simplest coherent rule is that Cancel never runs the closing steps for any kind. That makes cancelCloses meaningless, so I drop it from the frame rather than set it false everywhere. Keeping a per-kind switch that is always off would only invite the old inconsistency back. The timer's OkAndCancel becomes plain Ok, so its HMI upkeep happens only on OK. Other uses of cancelCloses and of HmiRenewal::OkAndCancel still need a look, and the enum value can probably go.

Edge cases: Esc and the close box should take the same path as Cancel. The frame-table test should say so across kinds. A timer dialog that was changed everywhere and then cancelled must still restore the mode, the timer number given back to the pool, and the pins. Only the bookkeeping changes. OK without a change is a separate rule and is not touched here.

In this file I rename the timer test to say it records nothing. It should expect the renewal count and the undo steps unchanged and the document unmarked. The by-kind table now lists zero steps and not modified for the counter too, and a comment points to the block-props tests for coverage of every kind. The file header must stop describing closing steps that depend on the frame.